Lines in a PDF page come out far thicker than the window shows them at zoom 1. A page line should be as wide as on screen at zoom 1, about 0.23516 mm per unit of its width, with fractional widths kept exactly so printouts match the view.

In ElementPainter::pageElement the width is computed as std::int64_t(e.LineWidth) * r.LineWidthUnit and then passed through clampToInt. That integer width feeds both m_look and the pen. That was harmless while a width unit came to a whole 6 sheet units (0.6 mm). A page's width unit should now match a screen pixel at the page's scale, and that per-pixel size is fractional. The tests expect DefaultSheetUnitsPerPixel, 0.23516 mm. Where the page's LineWidthUnit gets that value still needs a look. Once it is fractional, the integer step would truncate a width of 2.3516 down to 2, so the pen would be wrong.

I will keep the width as a double, double(e.LineWidth) * r.LineWidthUnit, and give it unrounded to pen.width. m_look still takes an int, so for it I round the same value with nearest64 and then clamp with clampToInt. Rounding instead of truncating keeps that integer look as close as it can be to the real width. Clamping after rounding still guards against huge widths. The PDF tests should pin pen.width exactly: one unit gives DefaultSheetUnitsPerPixel, ten units give ten times it, and a closed shape's outline of width 2 gives twice it.